The main window header pulls in the Designer-generated form header. Every file that includes the main window therefore also compiles the full generated widget class, and it has to be rebuilt whenever the .ui form is edited. That is a lot of files: the app entry point, the tab and menu controllers, and several tests. The form's widget details should stay private to the code that actually touches them. Editing the form should only rebuild the files that use its widgets. Behaviour and the public accessor for the form must stay the same.

Right now MainForm holds Ui::OctetryMainForm m_ui by value. The header has to include ui_octetrymainform.h so the compiler knows that object's size. The constructor calls m_ui.setupUi(this), then reaches into m_ui for the three bit-usage text browsers and the three item views. ReopenStoredTab reads m_ui.tabWidget, and GetUi returns &m_ui. Because the include sits in the header, every translation unit that includes mainform.h, including the controllers and the tests, silently depends on the generated form.

I'll forward-declare Ui::OctetryMainForm in the header and hold it as a std::unique_ptr, created in the constructor's initializer list, so the header no longer needs the generated file. The other option is a raw pointer deleted in the destructor. It is more manual and easier to get wrong, so I prefer unique_ptr. Its deleter needs the complete type wherever the destructor is instantiated. MainForm's destructor must therefore be defined, or at least emitted, in the .cpp where the generated header is included. I need to check that the class declares a destructor out of line. If it doesn't, I should add one, or the compiler may try to destroy an incomplete type in other translation units. GetUi keeps its signature and returns m_ui.get(), so callers keep getting the same pointer kind.

The files that really use the widgets now have to include ui_octetrymainform.h themselves. That means tabcontroller.cpp, the menu controller, main, and the tests that poke at form members. I'll also add the include to mainform.cpp. No runtime behaviour should change. The existing form tests, which reach widgets through GetUi, should keep passing. A build check that the header compiles without the generated form is the real guard.